The test preview probe installs only once per process. If a test installs the user-interface layer's surface seams again after that, the new provider replaces the probe, and calling InstallPreviewProbe again does nothing. Requests and frames then go uncounted. Calling InstallPreviewProbe a second time should wrap whatever provider is current, unless the probe is already the one installed.

Right now InstallPreviewProbe takes g_lock, checks g_installed, sets it, and installs a lambda through dshow::SetSurfaceProvider, keeping the old provider in g_inner. After that one call, every later call returns early. If the seams are reinstalled, SetSurfaceProvider replaces the probe, and the probe can never come back. A boolean cannot tell "the probe is current" apart from "the probe was installed once." The only thing that can answer that is the provider that was current just before.

So I turn the lambda into a named functor, ProbeProvider, with the same body. A lambda's type is unnamed, so it cannot be checked for. With a named type, I install the probe every time and ask the returned provider whether target<ProbeProvider>() is non-null. That relies on dshow::SurfaceProvider being a std::function-like type with target(), which I still need to check. If the previous provider is already the probe, I return and leave g_inner alone. Storing it would make the probe wrap itself and recurse forever on each request. Otherwise I move the previous provider into g_inner under g_lock and drop g_installed. SetSurfaceProvider now runs outside g_lock. That leaves a short window where a request could read the old g_inner, and I think that is acceptable in tests. The header comment has to describe the new behaviour.

A test should pin down three things. Calling the probe twice still counts one request per surface. After the seams are reinstalled, a new install counts requests again and the surfaces come from the new seams.